Three SMTP tests build their message the same way. Each sets the sender to b@example.com, adds a@example.com as the only recipient, and attaches a single file. These three statements are copied into the missing-attachment test and both anti-freeze tests, so the tests are noisy. Changing the fixture means editing it in three places, and the copies could quietly drift apart. I want that setup written once and shared within the test file. The test behaviour and assertions must stay exactly as they are.

In MissingAttachmentFileFailsBeforeAnythingIsSent, AntiFreezePumpsWhileDataFlowsUnlessOnlyWhenIdle and the parameterised AntiFreezePhases test, the TIdMessage is filled in by the same three calls. The first is msg.From().SetAddress("b@example.com"). The second is msg.Recipients().Add().SetAddress("a@example.com"). The third is TIdAttachment::Create(msg.MessageParts(), path). The only thing that differs is the attachment path: dir.File("BRAK.ZIP") in the first test and dir.File("big.zip") in the other two. Each test then does its own SMTP setup, and that part is not duplicated in the same way.

I'll add a small free function in the file's anonymous namespace, next to the existing Events struct. It takes the message by reference and the path as a const std::string&, and runs those three calls in the same order. A one-line comment will say what it produces. I'm not making it a fixture or a builder that returns a message. The tests already declare a local TIdMessage and then use it, and TIdMessage may not be cheap or even possible to copy. Passing it by reference keeps each test's structure the same.

I need to check that dir.File returns something that converts to std::string, or binds to a const std::string& through a temporary. TIdAttachment::Create already accepts it, so this is probably fine, but it's worth a look. The order of the calls stays the same, so attachment creation happens at the same point as before. That matters for the missing-file test, which expects the failure only once sending starts and not during construction. The ThreeAttachments test builds a different message and should stay as it is. No new test is needed. The existing three should pass unchanged, which shows the helper reproduces the old setup exactly.